When a chapter cannot be played, the media player control treats it as if it had finished. It raises the same end as a real ending and moves on to the next playlist item, or stops. So a program using it counts an unreachable, cut-off or silent chapter as heard and skips ahead without the listener knowing. The control should tell a failure apart from an end. On a failure it should stay on that item, not play the rest of the list, and say on its status line why the item could not be played: the site, a broken stream, or no sound output.

Today the engine's sink has a single `OnEnded(bool error)`, and `MediaPlayer` ignores the flag. It goes straight to `ItemEnded`, which advances through the playlist or ends with index 0 and `kStopped`. Items that `OpenItem` refuses itself, because `Playable` rejects the address, take the same path through a delayed call. The header comment says it outright: errors end the item. Any program listening for the end event cannot distinguish "played to the end" from "never played". That is the real bug, because an audiobook program would mark the chapter done.

I could keep the bool and branch on it, but one bool cannot say why. The status line should show a reason, and at least three causes differ for a listener: the site refused or gave nothing usable, the stream broke partway, or there is no audio output. So I will split the callback into `OnEnded()` and `OnFailed(Failure)`, with a small enum for those three kinds. The engine contract also has to say that a failure may come with or without `OnStarted` first, because a broken stream starts and then fails. After a failure the control goes to `kReady`, keeps its index, and plays nothing further. It remembers the failure in `failed_`/`failure_` so that `Text()` shows `FailureText` until the next play or stop. `Stop` and `OpenItem` clear it. The "cannot load the engine" text still wins whatever the state.

The mpv side is the awkward part. mpv reports a body that broke off as an ordinary end, and a lost audio output also shows only in its log. So the engine has to ask for error-level log messages and track something like a broken-off flag per open. An open that never produces an id fails as the site's when a core exists, and as no sound when there is no core. A retry that succeeds with a range request must not count as a break. That case needs watching so the log doesn't raise false failures.

While I'm in the delayed calls, `OpenItem` and `OnWindowDestroyed` queue lambdas that capture a raw `this`. If the control goes with its window before the loop runs them, they would touch a freed object. I'll give the control an `alive_` shared token and have those lambdas hold it weakly and check it first, as the mpv engine already does with its own token.

The simulated engine needs richer failures to test all this. Its `fails` hook currently returns a bool and fails at once. It becomes an optional description: which kind, how long to wait without sound (a slow refusal or a time-out), or how long to play before breaking. By default, addresses with "404" in the path fail at once as the site's. The empty address presumably no longer needs to be in that default because the control refuses it first, but I still need to check `Playable` to confirm that. The new `<optional>` include goes with that hook.

Tests should run against both engines. They should check that a refused address, a 404, a page that is not audio, a body that breaks after the start, and a missing output each end in `kReady` with the right text. None of them may raise the end event or move to the next item, and the index must stay on the failing item. Other checks: the text clears on the next play or stop; a stream that breaks once but resumes by range plays to its real end; and destroying the window with a queued failure pending does nothing.